When memory runs out partway through growing a skin collection's items, the item factory ends up in a bad state. Its autoupdate is left suspended and the per-item handler states no longer match the items. A refused growth should change nothing, so that asking for the same growth again once memory is back works cleanly.

Today Grow stores the result of Suspend straight into savedAutoUpdate. It then resizes handlerStates and then items. If either resize throws, nothing calls Resume, so autoupdate stays suspended. savedAutoUpdate has already been overwritten. And if the items resize fails after handlerStates grew, the two vectors no longer have the same length. The collection's UpdateItems now puts its count back when Grow throws, so the factory itself has to end up exactly as it was before the call.

I will keep the suspended flag in a local and write it to savedAutoUpdate only once the growth succeeds. On any exception I call Resume with that local and rethrow. If the items resize fails, I first shrink handlerStates back to the size it had before. The resizes are cheap to undo, so this is simpler than building the new state on the side and swapping it in. The admitted flag is still set before the resizes. I am not sure yet whether it needs restoring on failure, so that needs a look. The test should fail the nth allocation during a collection's SetCount. After each failure, the count must be either the old value or the full new one, and the FOREACH must agree with it. Once memory is back, a shrink followed by the same growth must rebuild every item and its links.